The command line can write only GIF, AVI or a folder of PNG frames. Anyone who wants a modern, widely playable video file has to convert the AVI afterwards with a separate tool. Output paths ending in .mp4 or .webm should be accepted and produce those formats directly. Users should be able to carry the soundtrack over as they do for AVI, set the quality level, and choose which encoder is used. Options that make no sense for these formats, such as a colour depth, should be rejected with a clear message instead of being silently ignored.

Today OutputKindOf maps ".gif" to Gif and ".avi" to Avi. An empty extension or an existing directory maps to PngFolder. Anything else throws a UsageError that lists only .gif and .avi. So "out.mp4" is refused outright. I need two more cases there, returning new OutputKind values Mp4 and WebM, and the error text has to name the two new extensions so it stays truthful.

After the output kind is known, ParseCommandLine sets aviPage, and the starting defaults hang off it: delayMs, depthIndex, and whether --wav and --sound are allowed. MP4 and WebM behave like the AVI page as far as timing and sound go. Rather than thread a new settings page through everything, I'll compute a `video` flag for the two new kinds and fold it into aviPage. That gives them the AVI delay of 100 and lets --wav and --sound through without touching those branches, apart from the messages. "AVI output only" would now be wrong, so both errors should list AVI, MP4 and WebM. I'm also adding a small TakesSoundtrack helper that returns true for the same three kinds. Code elsewhere that decides whether to mux audio probably wants one definition instead of repeating the comparison, but whether its callers handle the new kinds still needs a look.

Depth is the awkward part. Folding video into aviPage makes depthIndex start at 1, the AVI default. But an MP4 or WebM encoder keeps full colour, so a user-supplied --depth would mean nothing. DepthOption takes the output kind and may not know what to do with the new values. I'd rather refuse --depth for video with an explicit UsageError saying MP4 and WebM keep every colour. The check has to come before the general --depth branch in the if/else chain, or it is never reached. The default depthIndex of 1 still gets set. Whatever consumes it for video output should probably ignore it, and I'll note that for the writer side.

The two new valued options, --crf and --encoder, must go into kValued. Otherwise OptionTakesValue reports false and the parser treats their arguments as positionals. Both should be rejected unless the output is video, matching how --transparent and --wav are gated. --crf is parsed with IntegerOption over 0..63. That covers the VP9 range and the x264 range of 0..51 sits inside it; if the chosen encoder needs a tighter bound, that belongs where the encoder is known. --encoder is stored as a free string and not checked here, since the set of available encoders depends on the build. This means new fields crf and encoder on the parsed options struct, which the header has to declare, probably as optionals so "not given" stays distinct from zero. The actual encoding, and whatever library does the muxing, live in other files.

One edge case: a directory named "x.mp4" now maps to Mp4, because extensions are checked before is_directory. That matches how ".gif" already behaves.

Tests should pin down the following. ".mp4" and ".webm" pick the right kinds. An unknown extension's message mentions both new extensions. --depth with .mp4 throws. --crf and --encoder with .gif throw, and --crf outside 0..63 throws. --crf with .webm is parsed and stored, and --encoder with .mp4 is stored. --wav and --sound are accepted for .webm. The default delay for an AVI source going to .mp4 is 100, not 150.